The trigonometry header's description of the fast stage's error bound is stale. It claims a fallback rate that does not match measurement, and it omits the reduction's absolute error for small results. The MPFR tests rely on that bound, so it should be stated truthfully.

The comment on Estimate says only that the exact value lies within bound of hi + lo. It never says what the bound is made of. fast() builds it as kError·|hi| plus an absolute 0x1p-128, but the reduction can err by up to 2^-102 absolute. So for tiny results the stated bound is too tight, and the MPFR test that checks bound-breaking holds the stage to a false promise. I'm raising the absolute term to 2^-102 in fast() and spelling out both parts in the Estimate comment. I'm not trying to tighten the reduction instead. The comment will say the term matters for results below 2^-30, where the rounding test doesn't trust the estimate anyway, so this widening should not change which arguments take the fast path.

The header's fallback rate also needs fixing. It says one in fourteen hundred, and the whole-domain test's comment says one in two thousand. Both become about one in thirteen hundred, and the test's comment gets the count of 756. I also want the header to state that none of "the frames'" arguments fall back. What "frames" refers to is not explained there and still needs a look. The near-multiple test's comment wrongly cites Fast2Sum needing |r| above 2^-75. I'm restating it in terms of the accurate stage's reduction erring under 2^-260, which is 2^-190 of r only if r stays above 2^-70. The tests should still pin boundBroken at zero under the corrected bound, and keep leftToAccurate between 100 and 5000.